When a recording starts, the realtime-scheduling request to RealtimeKit can hang on a daemon that never answers. It falls back on sd-bus's default method-call wait of 25 seconds, and the whole recording start-up stalls with it. An unresponsive daemon should delay start-up by at most about a second and then count as a refusal.

RequestRealtimeKit opens the system bus and then makes synchronous calls on it. It first reads the RTTimeUSecMax property with sd_bus_get_property_trivial and, probably, makes the priority request after that. Nothing sets a timeout on the bus connection, so each call waits up to sd-bus's default of 25 seconds. A daemon that has taken the bus name but never replies therefore freezes recording start for that long. The capture loop now makes the realtime request before its clock starts, so a hang never makes the first frame late, but it does hold up the start. I will set a one-second method-call timeout on the connection with sd_bus_set_method_call_timeout, kept in a constant next to kDefaultRtTimeMaxUs. Setting it on the connection covers every call made on it, so I do not have to pass a timeout into each call.

The existing error paths should turn a timeout into a reason to fall back rather than a grant, but I still need to confirm that the property-read failure and the request failure both end as Refused. The test should start a silent fake daemon, run the request in a child process, and pin down two things: the result is Refused, and the whole attempt finishes well under the old default, with three seconds as the limit.